The sample campaign ends after the Shaman fight, so nothing ever checks that a death is recovered from: that the player falls, rises at the Waystone it was bound to, and is alive in the world again. I want a final sample step that keeps fighting in the wolves' den until the beasts bring the player down. It should count as done only after a new death and a full return to life. During that brawl the player should use its skills and call its pet, as in a boss fight, and no click should break off a cast.

Today the campaign driver knows only two fight-like acts. Fight hands control to the reactive fallback driver with the tighter mouth cast radius. Boss widens the cast radius to SkillDriver::kFightRadius and calls the pet until the boss record is gone or dead. Neither act finishes on a death. The Fight comment in the header still says "the player fell once", which no longer describes the act and should be corrected. The death-and-respawn path is the one a long unattended run is most likely to hit, and it has no step that pins it down. So I am adding an Act::Fall step after the Shaman step in SampleSteps. It is an open brawl with no record, and it finishes once the player is back up at its shrine.

For the fighting itself, Fall should look like Boss: cast radius at kFightRadius, the pet called, and no guard check. It differs in having no boss to look up, so it should go straight to the fallback the way Fight does. I will name the shared part a "brawl" (Boss or Fall) and drive mCastRadius, mCallPet and the guard exclusion from it. Copying a second set of Boss conditions would let the two drift apart.

The completion test matters most. A death alone is not enough, because the step would end while the player lies dead or sits on a loading screen, and the next step, or the fallback after the last one, would start clicking into that. So IsDone for Fall requires three things. The death count in mLog must be above the count recorded when the step began (mDeathsAtStart). The player must be alive and in the world. Its current life must be above zero. The last check covers the frame where a respawned player is flagged alive but has not yet got its life back. Because the comparison is strictly greater than the start count, a death before the step began does not count. I should check that mDeathsAtStart is really captured in Begin for this act and not only for the act that used it before.

The cast check is the other piece. The private CampaignDriver::Casting reads the current attack target and treats any skill other than the default and default-weapon skills as a cast in progress. SkillDriver already has an IsPlainAttack notion for the same distinction. Keeping two copies risks them disagreeing about what a plain attack is. I will move the check into SkillDriver as a public static IsCasting built on IsPlainAttack. Both places in Next will call it: the step path and the path after the last step. CampaignDriver then no longer needs the SkillManager include or its own declaration. The rule stays the same: with a nonzero cast radius and a cast underway, Next returns nothing so the spell is not broken off.

Edge cases: Fall keeps the Fight-only home-region handling out of its path, because that branch is gated on Act::Fight. A player who never dies leaves the step running. That is the step's purpose, and the den's beasts are expected to end it. Travel's exemption from the guard stays as it is.

In the existing test of which acts cast, Fall should appear next to Boss with kFightRadius and the pet called. A further test should show that Fall is not done on a death alone, only after the death count rises and the player is alive, in the world and has life again.